Playing a trajectory is slow. Every frame rebuilds the scene, and each rebuild deletes every sphere object and then allocates a fresh one per row. That allocation and freeing costs more than the rest of the rebuild. Frames should be built without paying it, and the spheres shown must look exactly as they do now.

Today Orbala::clearScene walks sceneGroup's children from the last to the first, deletes each one, and clears the list. makeSphere then does a new GLSphere_zk2 for every row. With a trajectory that churn repeats on every frame. I will make SceneGroup keep its spheres in a spare vector when it is cleared and delete everything else. takeSphere hands a spare back, or makes a new one when none is left. A reused sphere has to end up indistinguishable from a new one: material, options, range, slices, stacks and changeCount included. So GLSphere_zk2::reset copies the other fields from a freshly built temporary and increments changeCount. I prefer that to hand-resetting each field from defaults, which would drift. The pool lives in the group rather than in Orbala because the group owns the children and already knows which ones are spheres.

Edge cases: rebuildScene may end up using fewer spheres than before, or it may return early. The leftover spares then have to be dropped, so I use a scope guard that calls dropSpareSpheres, and the destructor drops them as well. clearScene's selection reset and its setPlainSpheres({}) stay ahead of the clearing. The header needs GLObjects.h for GLSphere_zk2. A test should check that a reused sphere matches a fresh one, that the number of spheres can shrink without leaking, and that the spare pool is empty after a rebuild.